When Process writes grade files, they carry only student IDs even when the folder has a roster, so names, emails and sections are missing. The run's closing message also says nothing about the grades: not which file they went to, although later grade files now get a new number instead of replacing earlier ones, and not which students the roster lacks. Process should fill in the roster details and name the grade file in its closing message, followed by any roster notes. If the roster cannot be read, the user should be told and the run should still finish.

Today `finishRun` calls `exportProcessRun(*formats, outcome)` with no extras, so the grade writers never receive a roster. In the export code a null roster means every student is written with the ID only and reported as missing. The notes that export produces, and the names of the files it wrote, never reach the message that `process()` shows. Since the grade files are now numbered ("-2", "-3", ...) rather than overwritten, the user cannot guess the file name and has to be told it.

I'll read the roster only when `kExportGrades` is among the chosen formats, so runs without grades never raise a roster warning. I'll call `readRosterFor(folder_.root(), std::nullopt)`; the second argument is probably an optional explicit roster path, and what it returns when the folder has no roster still needs a look. The roster goes into a `std::optional<Roster>` that lives in `finishRun`, so the raw pointer in `ExportExtras::roster` stays valid until `exportProcessRun` returns. A `RosterError` gets a warning saying the grade files carry the IDs only, and the run continues, because losing the whole report over a bad roster would be worse.

For the message, I'll keep a `gradesSaid_` member, cleared on every run so that an earlier run's text cannot linger. I'll scan `exported.written` for a filename containing "-grades", which also matches the numbered "-grades-2", and append every note from `exported.notes`. `process()` then adds this to its usual text. The member needs declaring in the header, and `input/roster.h` must be included. A test should check that Process with a roster writes names into the grade file, that the message names the file (numbered on a second run), that the missing-student note appears, and that an unreadable roster gives the warning but still produces a report.